The end-to-end tests decide whether a sound slot actually played by listening to the recorded sink for a tone. Today that check is written privately inside the Wayland end-to-end test file. Other end-to-end tests, such as the keep-above test under X that now runs with its own sound server, need the same check. Copying it would let the loudness and pitch tolerances drift apart between suites. All suites should judge "a tone was heard" by one shared rule, with the same defaults, while the Wayland tests keep behaving exactly as they do now.

This file defines its own HeardTone(sink, from, frequency = 440.0). It takes test::Loudest over sink.Left() from the given frame mark, and it returns true when the rms is above 0.2 and the measured frequency is within 25 Hz of the target. Every place that waits for a slot to sound calls it through test::WaitFor: the click on slot 0, the portal activating slot-1, the resume after pause, the replay after rebinding, and slot-2 at 880 Hz. Quiet is the matching silence check, and it sits right next to it.

What I need is for another end-to-end suite to ask the same question. The keep-above test is gaining a PulseServer, because a slot played with no output device would show a message box instead of sounding. Once a real sink exists there, it probably wants to confirm that a tone came out. If I paste HeardTone into that file, the suites will have two definitions of "heard" that can quietly diverge. So the helper should live with Loudest and SinkRecorder in the shared test namespace, and this file should call test::HeardTone.

The shared version has to keep exactly the current signature and thresholds: sink first, then the start frame, then an optional frequency defaulting to 440. The Wayland calls rely on the default in four places and pass 880.0 explicitly once. If the default or the 0.2 and 25 Hz limits change while moving it, the pause/resume and rebinding checks here would change meaning silently. The shared header also needs whatever it uses for fabs, and I still need to check that it includes it.

I'm deleting the local definition rather than keeping it beside the shared one. Two functions with the same name and parameters, one in this file's scope and one in test, would make unqualified calls depend on lookup rules, and a reader couldn't tell which thresholds apply. Qualifying every call as test::HeardTone makes the source obvious and matches how WaitFor, Loudest and SlotButtonCentre are already called. The 880 Hz call gets long enough that I'll wrap its streamed log onto the next line.

Quiet and FallsQuiet stay local for now. The other suite only needs the positive check, and moving the silence helpers too would widen the change without a second user. If a later suite needs them, they can follow the same path. Elsewhere in the test tree, ProgramFolder is becoming DataFolder in SettingsStore construction, but that doesn't touch this file.

Behaviour here should not change, so the main check is that the existing Wayland tests still pass unchanged. That covers the click on slot 0, slot-1 through the portal, resume after pause, the replay after rebinding, and slot-2 heard at 880 Hz. Those cases together exercise both the default frequency and an explicit one, which is what the shared helper must preserve. The keep-above suite should then be able to use the same helper against its own sink without redefining anything.